The program can only be built with a Qt web view, so it cannot build where the web engine is unavailable. It should also build without one, with each web page opening in the operator's own browser. The placement tests have to build and pass in both configurations.

The placement test file includes castles/liste_dfcf1_window.h unconditionally. It also has a test that opens the castle list by department and checks that its window fits the screen and is centred. With the web view now optional under DFCF_WEB_VIEW, a build without it probably has no such window: the Command1 button hands selecdept.html to the browser instead. So that include and that test cannot compile there. The other placement tests, including the recovery window one, do not depend on the web view and should keep running in both builds.

I am dropping the include from the top of the file rather than guarding it in place, and I am wrapping only the castle-list test in #ifdef DFCF_WEB_VIEW, with a short note on why. I still need to check that the test body gets ListeDFCF1 some other way, because the explicit include is gone. No new test is needed in this file. The browser path is already covered by the web-pages tests.